Several test files each carry their own copy of the same two helpers. One reads a whole file into a string. The other runs a command through popen, collects its stdout and turns the pclose status into an exit code. The copies differ only in names and buffer sizes, so a fix to one has to be repeated in the others by hand, and a missed copy lets them drift apart. The tests should share one implementation of each helper, and their behaviour and assertions should stay as they are.

The hivetool test fixture has a local `slurp` that reads a file in binary mode through an ifstream and a stringstream. Its `run` method opens hivetool with popen, reads stdout in 4096-byte chunks into `out_`, and returns WEXITSTATUS, or -1 if the process did not exit normally or popen failed. Stderr is redirected to a file and slurped afterwards. The regtool test repeats the popen loop with a 512-byte buffer and its own `Outcome` struct. Two more test files define `read_file` and `readAll`, which are the same binary file reader, one using a stringstream and the other an ostringstream.

I want these in a shared testing header, `test_io.h`, with `read_whole_file(path)` and `run_command(cmd)` returning a `CommandResult` that has `code` and `out`. I am not moving these into `temp_root.h`, because that header is about temporary directories. A separate I/O header keeps each header to one job. In the regtool test I make `Outcome` an alias for `CommandResult` so its call sites stay untouched. In the other two files I keep `read_file` and `readAll` as thin forwarders rather than renaming every use. In the hivetool test I drop `slurp` and use `read_whole_file` directly, since it has only a few call sites.

There are edge cases to preserve. The regtool code relies on `code` defaulting to -1 when popen fails, so `CommandResult` must keep that default. `run_command` must return -1 for abnormal termination too. Reading must stay binary so that the exact-content assertions still hold, such as the one on the deep.hive file that must not be rewritten. The existing hivetool and regtool tests already pin this behaviour, so they should pass unchanged against the shared helpers.